The engine loads libmpv and builds a full core as soon as it is constructed, so every start of the player pays for this even when nothing is ever played. The engine also cannot be told to use a libmpv other than the installed one, which makes another build hard to try or test. Nothing of libmpv should load, and no core should exist, until the first play. Settings made before then, such as volume or mute, must still take effect once playback starts. A caller, for example a test, should be able to name the libmpv file the engine loads.

Right now the MpvEngine constructor sets the C numeric locale, calls mpv_create and applies the InitialOptions table (no config, idle, vo=null, the probe and cache sizes and the rest). It links straight against the client API. MpvVideoRenderer receives the raw mpv_handle in its constructor. So the core and the library exist for the whole life of the engine, and there is no place to choose which library is used.

I will move the creation behind a makeCore step that runs at the first play. It goes through an MpvCore that owns the handle and an MpvLibrary whose file name defaults to MpvLibrary::DefaultFileName. A second constructor takes the file name. The engine then keeps only m_audio and m_libraryFileName until play. Setters that arrive earlier cannot touch a core that does not exist yet. I keep them in m_pending, in the order they were set, each with its name, value and operation. applyPendingProperties replays them once the core exists. Storing the latest value in a plain map would lose that ordering. Only the last value of a name matters, so a repeated name should overwrite its earlier entry and not pile up. setCoreProperty becomes the one path that either queues a value or sends it.

The edge cases all involve the core not being there yet. propertyText has to return empty before the core is made. It also waits for the core, so it is not for the GUI thread while playback is starting. The renderer is now made in the constructor with no core: initialize returns false until attach is called, and makeCore has to attach it. The renderer's restart also changes. It no longer toggles "vid" and now issues an asynchronous exact seek to the current position. I also observe the video track (VideoTrack, handleVideoTrack), probably so that a renderer set up before the core, or before a track exists, gets the picture once one appears. I still need to check how that interacts with restartVideo. Failing to load the library should probably surface as an engine error at play time, not at construction.

Tests should cover three things. Constructing an engine with a library file that does not exist must succeed. Properties set before play must arrive in the core with the last value winning. propertyText must be empty before the first play and report real values afterwards.